In the live-view silence test, the loop over transfer faults labels each case with `fault.kind`. A failure then reports the bare fault kind, not which scenario broke. Each case should carry a readable description of what the camera does wrong. That way a failing iteration says plainly whether the begin was left alone or the rest went to an unopened sub-channel.

Today the test `AFrameWhoseEndNeverComesIsEndedOnceSilentAndFramesGoOn` iterates over an array of `Simulator::TransferFault` values: a stall at 0 and an unknown sub-channel. It passes `fault.kind` to `SCOPED_TRACE`. Whatever `kind` is, it probably reads poorly in a trace, or at best names the fault type without saying what the scenario means. Since both cases share the same expectations, a failure needs a clear label to tell them apart.

I'll pair each fault with a short sentence, using `std::pair<const char*, TransferFault>`, and add `<utility>`. One sentence says neither blocks nor end follow the begin. The other says the blocks and end go on a sub-channel the host has not opened. The loop traces `c.first` and binds `fault` to `c.second`, so the body needs no other change. I prefer a local pair to adding a name field to `TransferFault`: the wording belongs to this test, not the simulator. The assertions stay as they are; only the trace text changes.